The child-process helper only works on Linux. It links parent and child through a socket that the child receives as file descriptor 3. Callers also have to build the "--parent-fd 3" arguments themselves, which assumes every platform hands the link over as a numbered descriptor. We want the same helper on Windows, with the same guarantees there. The child must be able to report its port, and it must see the link end, and end too, whenever the parent goes away, SIGKILL included on Linux.

Today ChildProcess holds a pid and an int m_link. On Linux that int is one end of a socket pair, and the child gets its end as kLinkFd through dup2. ChildService::StartChild appends "--parent-fd" and std::to_string(ChildProcess::kLinkFd) to the arguments itself. That bakes in the Linux idea that the child's end is always descriptor 3. On Windows the child inherits a pipe handle, and its number is only known at spawn time. So the caller cannot build that argument.

I'll move the argument into Start through a new trailing linkOption parameter, which defaults to empty. When it is set, Start appends the option and the number of the child's end after the caller's arguments. On Linux that number is kLinkFd. On Windows it is whatever inherited handle the pipe ends up as. StartChild then passes only "--listen 127.0.0.1:0" plus "--parent-fd".

For the members, I'll keep the header free of windows.h by using a forward-declared Handles struct held in a unique_ptr, with a private constructor taking it. It holds the process handle, the pipe, and a job object that kills the child when this process dies. I also need a ReadSome helper with a timeout, since a pipe can't be polled the way a socket can. m_linkClosed and m_pending stay shared by both platforms.

A test should start a small child with an extra environment variable and "--parent-fd". It should check that the child received the option and a link number, that the line it sends back carries the variable's value, and that the child ends once the parent's side closes.